Picture bubbles in a conversation show their images with square corners. The picture sits in a rounded bubble, so it looks out of place, and large photos cost more to show than their small on-screen size needs. Pictures should be decoded small, cropped around the centre to fill their box, and shown with rounded corners that let the chat background show through. A file that is not a picture should give no thumbnail. Separately, when a picture in the gallery cannot be decoded, Retry should decode the file again and keep the gallery open.

Today the image message test only checks that the picture is decoded within 512 by 384 and that the placeholder is hidden. Nothing checks what the corners look like. The bubble's view takes its source from ImageMessageView.look, a plain file URL, so the corners come out square. I want the rounding to be real pixels. The most direct check is a screenshot: take the subject item's origin in the grabbed window, scaled by the shot's devicePixelRatio. The pixel one in from the corner must differ from the dark green fixture, and the pixel at 128,96 from the origin must still be dark green.

I could round the picture in QML with a mask or layer effect over an ordinary Image. Instead I'll give the engine an image provider, RoundedThumbnails. It decodes the file at the requested size, crops it around the centre to the box, and paints the corners transparent. That does the decode and the rounding once, off the scene graph, and the result caches like any image. The ImageMessageView singleton already exists per engine. Giving it a create(QQmlEngine*, QJSEngine*) factory lets it install the provider there, and a static thumbnailSource(path, radius) hands the QML the address to ask for.

The render function is the part to pin down directly, so I'm adding a data-driven test. It covers a wide picture into a square, a tall picture into a wide box, a huge 6000 by 4000 picture into 512 by 384, and a radius of 0. Each case saves a solid blue JPEG and renders it. The result must be exactly the box size, and the original size must come back through the out-parameter. The centre and the middle of the top edge must be fully opaque. The top-left and bottom-right pixels must be transparent when the radius is positive and opaque when it is zero. Checking the top-middle pixel shows the crop fills the box edge to edge rather than letterboxing.

The test should also go through the provider as the views will use it. It takes source(path, radius), strips the scheme and provider name by taking the part from the third slash on, and calls requestImage with the box as the requested size. The result must be the box size, which guards against the address format and the parser drifting apart. A file that starts with JPEG marker bytes but holds nothing valid must render as a null image, so the view can fall back to its broken state instead of showing an empty rounded box.

The gallery case is separate. Its broken state currently goes untested, and Retry has to do more than flip state. A half-written PNG first shows viewerBroken. The test then writes the whole picture to the same path and clicks viewerRetry. viewerImage must reach Ready, broken must hide, and the gallery must stay open until Escape. Because the path does not change between attempts, the retry probably has to force a fresh load and not reuse a cached failure. I still need to check how the viewer reloads.

Other pieces move with this. The header needs forward declarations of QQmlEngine and QJSEngine, the constructor takes the engine, and the QML that shows the bubble picture has to switch to thumbnailSource with a radius in decoded-picture pixels. An empty path should give an empty source.